When the game runs with the SDL backend, the window probably shows a blank texture instead of what the form draws. Today nothing checks this: the SDL loop test counts timer ticks and presented frames but never looks at the pixels. The window should show the form's actual colour, and a test should catch it if it does not.

The SDL loop test today checks only counts: ticks, the scheduler clock, frames presented and reports. A window that never shows the form's pixels would still pass. In Open, the streaming texture uses SDL_PIXELFORMAT_ARGB8888. Our frame buffer holds 0x00RRGGBB words with a zero top byte, so if the texture blends, that zero alpha probably makes every upload transparent. I will switch the texture to SDL_PIXELFORMAT_RGB888 and set SDL_BLENDMODE_NONE, so the buffer uploads as it is. I prefer this to filling in alpha on every frame.

To check the real output I need a way to read the window back. I will add CaptureWindow on SdlBackend. It takes the renderer's output size, clears the logical size, reads the pixels as RGB888, and then restores kScreenWidth × kScreenHeight. The capture comes at the window's own size, with the black bars included. In the test I will give the form the colour clMaroon. After the loop ends, I will sample the point at half the width and a quarter of the height, which should fall inside the playing area and miss the bars, and expect ColorToRgb(clMaroon).